Every multimodal search context carries its own copy of the two hourly ride-hailing wait series, and nothing ever fills them from the network's operators. Under tnc_feedback the searches should read one shared set of waits that the network keeps current. A context with no series should stop with std::out_of_range.

Today Multimodal_Search_Context owns tnc_wait_series, an array of two per-zone, per-hour vectors. tnc_wait_time takes the larger of the two at the zone and the rounded hour, capped at 23. Because each context holds its own copy, whatever fills the waits has to copy them into every context. The network is the natural owner: it will refill the series from the `person` operators' request records. So the context will hold a const pointer to a Wait_Series, null meaning none, and multimodal_search_context will point it at network.tnc_wait_series. I prefer the pointer to copying per search because the series are zone-by-hour tables shared by many searches.

A null pointer must not crash. tnc_wait_time will fall back to a static empty series, so the `.at` bounds check still throws std::out_of_range, as the header comment promises. The tests that wrote into context.tnc_wait_series now need their own storage. This test should declare a local Wait_Series and point the context at it. It should still pin down that clock times of 84600 and 86399 read hour 23 and give 230.